Splitting a scheduled payment is driven by its position in the purchase's payment list. If that list changes between showing the schedule and confirming the split, the wrong payment can be divided. The split should act on the payment the user actually saw. If that payment no longer exists, nothing should be split.

Today CPurchaseMoney::Split takes a size_t index and divides whatever sits at that slot. The page resolves the shown payment to an index first. On the database path, ChangeShownPayment hands an index into its lambda. On the local path, CDatabase::FindShownPayment is called directly. The split itself trusts that index. I want Split to take the shown CSchedulePayment and locate it against the purchase it is about to change. Its lookup should prefer an IsEqual match and fall back to the first IsSameEntry match. That lookup already lives in CDatabase::FindShownPayment, so I'll move it into CPurchaseMoney as FindShown and have the database method forward to it, keeping the two from drifting. The lambda can ignore its index argument and capture `shown`.

Split returns false when parts is below 2 or nothing is found. The test should take a copy of the second payment, erase the first, and confirm the split still lands on the moved entry (35/35). A second split with the same shown copy should then be refused and leave the amounts unchanged.